The two conversion tests each carry their own copy of the same three site video cases (split DASH, progressive MP4, VP9 + Opus WebM) and the ffprobe lines each must show. The copies can drift apart. The cases should be defined once and shared by both tests.

Today the Conversion test defines a GoodCase struct and the CurrentConversion test defines a FormatCase struct. Each has an inline array of three cases with the same sources, MIME types and probe lines. Only the IDs differ: "dashSplit01", "progressive" and "vp9webmOpus" in one test, and "curDashSplt", "curProgress" and "curVp9WebmO" in the other. Adding a new site format or changing an expected probe line means editing both copies.

I will put the struct and a function that returns a static vector in the shared test helper, next to SiteFile and the held-file code. The function hands back a reference, so the table is built once. Both tests will loop over SiteFormats(). One consequence is that the CurrentConversion test now uses the first set of IDs. Its final check that the progressive file is byte-identical to prog.mp4 must therefore read "progressive.mp4" instead of "curProgress.mp4". The header comment names that ID so the dependency is visible. The IDs probably need a look to confirm that the two tests use separate caches and so cannot collide. The tests themselves pin down the behaviour: each format yields one MP4 with the listed probe lines.